The fuzzers each carry their own copy of the same setup. That setup finds the outside decoder library, points the registry at a temporary folder for this process, registers the library and initializes COM. The Matroska read and write fuzzers hold nearly identical versions. The picture load fuzzer skips it and runs with an empty registry, so the camera raw and JPEG 2000 decoders are never reached. The setup should live in one place, each fuzzer should keep its own folder name, and the picture fuzzer should exercise the outside decoders the way the program does.

Today the write fuzzer's Register() works out the library path in one of two ways. It uses KOA_FUZZ_OUTSIDE if set. Otherwise it reads /proc/self/exe and goes to ../lib/KoaOutside.so. It creates a koa-wfuzz-<pid> folder under the temp directory and stores that folder in g_dir, which it also uses for the written file. It sets an atexit removal, sets KOA_REGISTRY_DIR, dlopens the library, calls DllRegisterServer and then CoInitialize. The read fuzzer does the same with a koa-fuzz prefix and a function-local static path. Two copies will drift, and a third fuzzer would need the same code pasted again. The picture fuzzer avoids this by pointing KOA_REGISTRY_DIR at /dev/null/koa-registry, which leaves the decoders behind a load untested.

I'll move this into a shared helper in platform/com/fuzz. It takes the folder prefix and returns the folder path. The write fuzzer needs that path for its output, and the others can ignore it. Passing only a prefix keeps each fuzzer's folders apart without exposing the rest of the setup. One quirk needs care: the current code returns early when readlink fails. That happens before g_dir is set and before CoInitialize, so the helper's behaviour in that case deserves a look. Cleanup at exit must still remove the folder, and g_dir has to be assigned before any write uses it.

The picture fuzzer's header comment needs to mention the file's metadata and the outside decoders. The build files probably need the new header and its source wired into all three targets. To check the result, each fuzzer should start, register and run on a seed with no leftover folder after a normal exit. The picture fuzzer should reach the camera raw and JPEG 2000 paths.